Two things go wrong at the shell prompt. Pressing Ctrl+L at an empty prompt clears the screen but leaves the line empty, yet Quorvel then treats the line as typed on and refuses to type a command there. Also, a prompt from a shell whose command-line reading Quorvel doesn't know still counts as a prompt the program may type at. Ctrl+L at an empty prompt should keep the line empty, and prompts from such shells should not be typed at.

Today `ShellPromptTracker::marked` accepts every prompt mark no matter which shell sent it. `inputSent` treats any non-empty input at a prompt whose line has not ended as touching the line. Ctrl+L sent to a line editor only redraws the screen and the line, so the line is still empty, but the tracker sets `lineTouched_` anyway. I will drop leading Ctrl+L bytes before that check, only at a prompt with the line not ended and only when the input is not line-buffered. In line mode Ctrl+L is an ordinary character that the shell reads as the start of its command, so it has to keep counting. I strip only the leading run. Once any other byte comes, the line is touched anyway, and that stays the conservative choice.

For shells, `marked` should ask `TypedCommandCheck::knowsShell(mark.shell)` and call `reset()` when the answer is no. The check's `Problem::unknownShell` and the new refusal message elsewhere cover the same case from the command side. Tests should pin these cases. A lone Ctrl+L (or several) at a prompt leaves the line untouched. Ctrl+L followed by text touches it. Ctrl+L while line-buffered touches it. A mark from an unknown shell leaves the tracker reset.